When a chip family window asks the user a question or shows a message in the middle of a command, bytes still queued on the programmer link may not have reached the socket yet. For example, Vcc may not actually be on while the user is asked about it. Every prompt should first bring the socket up to date, so that what the user sees matches the hardware state they are asked about.

Today the 8051 window's CheckSignature, needHexView and blankBody call host.prompt() directly, and so do the family button handler and the other chip windows. The link batches output, so anything queued before the prompt, such as a RouteVcc sequence, may still be sitting in the buffer while a modal dialog waits. Sprinkling link.Flush() before each call site would be easy to forget in new code. Instead I'll give FamilyWindow a protected prompt() that returns a UserPrompt wrapper. The wrapper flushes the link before forwarding askYesNo, askYesCancel, showMessage and showBox to the host's prompt.

The flush should happen only when link.Connected() holds. Messages like "need a file" can appear with no programmer attached, and they must still show. After that, every host.prompt() use in the family windows switches to prompt(). A test should run RouteVcc inside runCommand, ask a question, and check that the number of bytes written when the question appears equals the full RouteVcc sequence.